The attribute tests are hard to read and review. The common-element and style case tables pack two or three cases onto each line in uneven columns. The tag list wraps at odd points, and the parameterised fixture declaration is split awkwardly. Attribute handling across the element classes is being reworked, so these tables are the main check that every attribute is still taken, repainted or refused as before. I want them laid out one case per line, in the project's usual formatting, with no change to any case or expectation. Reviewers should be able to compare them line by line.

Each element class currently parses its attributes in a hand-written SetAttribute chain. CBkWindow compares names one by one and decodes "valign"/"align" against a small word grid. CBkTab and CBkTabCtrl each call their base and fall back to E_FAIL, while CBkDialog calls its base and returns the base's result for anything but "onlydrawchild". Each file also keeps its own kRepaint constant, and the window and tab files keep a kTaken as well. That code is moving to per-class attribute tables chained to a parent table. This test file pins down the observable result: for each tag and attribute, whether the value is taken, repainted or refused.

The test data itself is fine. It is just laid out in a way that makes it hard to trust during that rework. kElementCases and kStyleCases hold several AttributeCase entries per line in hand-aligned columns. When one case is edited, the whole line churns, and a reviewer cannot tell which case moved. kElementTags wraps mid-thought. The ElementAttributes declaration breaks before the base class. I am putting every case on its own line and reflowing the tag array into even columns. I am also putting the fixture declaration on one line, in the shape the project's formatter probably produces. I considered leaving it and only touching the cases that change. But the reason for this test is that no case changes, and the one-per-line form makes that easy to check.

I must keep every entry exactly as it is: the same order, strings and expected result. The cases that matter most for the new tables are the edge ones. "valign" with "center" and "align" with "justify" must stay refused, because the new decoders only recognise top/middle/bottom and left/center/right. "align" with "Left", "ID" and "Name" must stay refused, so name and word matching stays case-sensitive, assuming the word lookup is an exact match. An empty attribute name and "colour" must also be refused. "pos" must report repaint for an empty value, a four-number value and junk alike. The new SetPos returns true early on empty input and otherwise ignores parse failure, so that still lines up. "width", "height", "show" and "float" must stay refused here, since those are read at load time rather than through the attribute path. For style, "cursor" with "hand" or "arrow" repaints, "wait" is refused, and "class" is refused.

The tag list still has to name all twenty-two tags, "dlg" through "tab", so every element kind runs the common cases. Reflowing it must not drop or reorder any entry. Mixed-case tags such as "imgZoom" and "imgHover" must stay spelled as they are, because MakeElement presumably matches them exactly.

The test names kTaken, kRepaint and kRefused. The source files are dropping their own local kTaken/kRepaint in favour of kAttrTaken/kAttrRepaint. I still need to check where the test's constants come from and that they still equal what the new tables return. That way the comparison keeps meaning the same thing after the rework. The OwnAttributes, SkinAttributes and StyleAttributes fixtures keep their shape.

After reformatting, what the tests should pin down is unchanged. Every common case passes for every tag, the per-kind cases pass, and the style cases pass. If any expectation has to move to make the reworked code pass, that is a behaviour change to investigate, not to absorb here.